zero_constant and one_constant quietly produce a constant for a bit-vector type whose "width" is malformed. A negative width currently reads as no width, so zero comes out as an empty digit string and one as just "1". These values look valid but match no real type. Any width that the project's usual width check refuses should instead yield nil, as for types with no such constant.

Today a local helper, width_of, parses "width" with strtol32 from c_conversion.h and maps anything not positive to 0. That zero then builds the value. zero_constant makes a string of that many '0's for unsignedbv, signedbv, floatbv and fixedbv. one_constant makes width-1 zeros followed by '1' for the first three kinds. So a width of "-3" gives "" and "1", which callers can't tell from a real constant. The constant arithmetic in expr already has to judge widths too, and it tests only for a negative parse. I'd rather both places use read_width from std_types.h, which probably already exists and returns true when it refuses a width. Then there is one rule for a bad width, and the local helper and the c_conversion include go away. For a refused width I call make_nil on the result, which the header already promises for types without such a value. I extend that header comment, and the sum/subtract/mul comment, to cover refused widths.

For widths that read_width accepts, the output stays as before, including the width > 1 guard in one_constant. Which widths it refuses, likely negative or non-numeric text and perhaps zero, still needs a look. Tests should pin down a few things. An 8-bit signedbv gives eight zeros and "00000001". A negative or garbage width gives nil from both functions, including fixedbv for zero_constant. The matching arithmetic reports that it does not apply.